The sources are wrapped by hand at roughly 100 columns. That no longer matches the formatter settings the project uses now, which allow longer lines. Running the formatter reflows many statements, and include blocks get regrouped. Until the whole tree is reformatted, every later change to these files drags unrelated whitespace churn into its review. That includes the process-runner benchmark, its header, implementation and tests, and the file-list code. The code should be brought to the current formatter output once, so that later diffs show only real changes.

The benchmark main builds its generator argument list and prints per-round and best timings. Its statements are wrapped at about 100 columns. The generator is either a sox synth command writing 1300 seconds of 16-bit stereo 44100 Hz WAV to stdout, or head -c of kMaxBytes from /dev/zero. The formatter now allows longer lines, probably around 120, and would join or re-split these statements. For the sox branch it would align the string literals of the QStringList into columns. The two printf calls would collapse from three lines to one or two.

I'm only applying formatter output here, so behaviour must not change. That covers the arguments, their order, the format strings and the ratio guard bestNull > 0. I'll check each reflowed printf still passes exactly the same casts in the same order. A wrong argument order would silently print the wrong numbers.

The same pass touches other files. In the test table, one long brace initialiser is broken one field per line, and the RunProcessPiped declarations are rewrapped with maxbytes on the first line. The spawn helper's includes are sorted into one block, and the ternary indentation changes. Those are all whitespace or include order. Reordering includes can in principle matter, so I'll rebuild to confirm nothing depends on the old order. The file-list code also moves from global tables to explicit parameters, which is a real change I'll review separately. No new test is needed for the pure formatting part. The existing ProcessRunner tests should still pass, and the benchmark should print the same lines.